When no result list is checked, the "Setas" arrows take their colour from the legend's range, but they always use the continuous map. With "Faixas de Cores" or "Legenda Negativa" turned on, the legend draws bands or inverted colours and the arrows no longer match it. The arrows should be coloured exactly as the legend shows their magnitudes.

Today `draw_arrows` in the render pass gets `in.colours.trgb` and colours each segment with `value_color(trgb, range[1], range[0], magnitude)`. That is the continuous map only. When the legend is switched to bands or to negative, it shows the arrows' range in colours the arrows do not give those magnitudes. I'll put the rule in one testable function next to the arrow geometry. It takes magnitude, range, banded and negative. Unbanded, it calls `value_color` with 1 or 0 for negative. Banded, it goes through `band_limits`, `find_band` and `band_piece_color`, the same path the legend's bands use, rather than a second quantisation of my own that could drift from it. The arrows header then has to include the colour scale, and `draw_arrows` changes from the `trgb` int to two bools.

The test should load a legend and pin the continuous ends and a midpoint mix. It should also check the inverted end, and that banded colours match the legend rows from `band_color_row`, both plain and 1 − c. A magnitude just under the top, such as 9.9 on a range of 2 to 10, has to land in the top band. The bottom and top bands must also differ from each other. The header comment on `RenderPassInputs::Arrows` needs to say the arrows now follow continuous or banded, negative.